When a custom level is replayed with "Play Again", the game reads the file from disk again. If that file has since been deleted, moved or broken, the read fails silently. The old level is freed and an empty level is started in its place, which can never be finished. The player gets no word about what went wrong.

A failed reload should keep the level that was being played, say which file failed and why, and give the same advice the level select gives. It should let the player try again once the file is back, or leave for the menus.

Right now Custom_ReloadLevel frees customLevel first and then calls ReadLevelFile(customPath, &customLevel, true). It ignores the return value and then calls StartLevel. Any read error leaves customLevel empty or partly filled, and the World is restarted on it. The World may also still be pointing at the tables that were just freed. The player sees an unwinnable empty level and no explanation. The campaign screen has the same pattern, and so does the editor's Open command, so I'm fixing all three in the same way.

The fix is to read into a local Level and swap it in only when ReadLevelFile returns 0. On failure I free the partial read, leave customLevel and the World untouched, and open a popup. I'm not clearing the world or falling back to an empty level, because that is exactly the dead end we have now. I'll share the popup logic through two play-level helpers, Play_CreateLoadFailedPopup and Play_ShowLoadFailure(popup, path, error, advice), so the campaign and the custom screen behave alike. The custom screen passes the level select's wording, "Check that the file can be opened in the level editor.", kept as a constant. The campaign passes nullptr. "Try Again" runs the restart, which reads the file again. "Exit" goes to the menus.

The new popup needs a slot in GatherPopups, so POPUP_SLOTS goes from 5 to 6. I'm placing it after the win and game-over popups and before pause, restart and exit. It also has to be created in Custom_Init and freed and nulled in Custom_Exit next to the others. While the popup is open the World must stand still. Play_ShowLoadFailure's contract says it does, and I'll check that in the test rather than assume it.

The test should do several things:
- Finish a level, delete its file, and press "Play Again".
- Check the popup's title and its message of path, OS reason and advice.
- Check that world.level.objects still matches customLevel.
- Check that holding Space doesn't advance levelTime and that neither result popup opens.
- Rewrite the file with a different fuel value, press "Try Again", and confirm the intro phase and the new fuel.
- Delete the file once more and confirm "Exit" reaches the menu.